While the main window is still locked, waiting for the password, it should offer nothing but the password field. Today a right click, the Alt key on its own, or closing the window can still lead into program functions: the window's standard context menu, menu bar keyboard navigation, or the save questions asked on exit. Before the unlock, no command, menu or save dialog should be reachable by mouse, key or shortcut, and quitting should simply quit. The menu bar should keep its normal look, and everything should behave as today once the program is unlocked.

Today buildMenus disables the top menus and MegnyitItem until the unlock, and MainWindow otherwise relies on the default Qt behaviour. Some of that default behaviour does not follow the lock. A QMainWindow offers a context menu that toggles the tool bar, so a right click can bring the tool bar's commands back into view. The menu bar also lets a bare Alt press put keyboard focus on it. FormCloseQuery asks whether to quit and then whether to save, and a yes opens the save dialogs whether or not the window was ever unlocked.

For the context menu, the simplest fix is setContextMenuPolicy(Qt::NoContextMenu) on the whole window. I would rather not hunt down individual widgets, because any child that hands the event up would still show the standard menu. The password QLineEdit keeps its own edit menu, since it handles the event itself. For Alt I want to change only that one decision, and only while locked. A QProxyStyle on the menu bar can return 0 for SH_MenuBar_AltKeyNavigation while m_window.unlocked() is false and pass every other hint through. I base it on QApplication::style()->name() so the bar looks the same as before, and I parent it to the bar so it is deleted with the bar. Reading unlocked() on each query means nothing has to be reset when the unlock happens.

On exit, nothing can have been recorded before the unlock, so FormCloseQuery returns true straight after the first question when m_unlocked is false. The "El akarja menteni" question and the save dialogs then never appear in the locked state. A no to the first question still keeps the window open.

A test should walk every QAction in the window except those that only open a menu. Each one must be unreachable: disabled, or with no shortcut and in no visible enabled widget or openable menu. Right clicks and Alt presses on the window and its children should trigger no action and leave no popup open, or only the password field's own popup. The exit test should check that the save question is not asked while locked.